Opening or saving an attachment from the previewed email reads every attachment of that email fully into memory before anything is written, so large attachments are costly. Attachments should be written to disk in pieces, as the Save All export already does, whatever their size.

Today PreviewedAttachments reads the whole email with ReadExportEmail and decodes every attachment into display::EmailAttachment values, each carrying its full content. Attachment(row) then moves one of them out as a std::optional. Open only needs the name and enough bytes to tell whether the file is a program, yet it holds whole decoded contents in memory. The attachment export loop already decodes MIME parts piece by piece, but through its own code path, and it handles .imm containers separately.

I want one helper that loads names and found flags, gives back a head of a given length, and writes one attachment to a file in pieces. Both the commands and the export can use it. Attachment then fills that object and returns only a bool. The header can use a forward declaration of the new type instead of including the display header. The sniff reads a fixed 64 KiB head. Out-of-range rows and missing attachments keep their current messages. A test should load a mailbox and check the names in row order, the head bytes, and the exact bytes written for one row. It should also check that a write past the last row fails and that an email with no attachments gives none.